When a socket becomes readable, messages its callback posts (a request completing, the next command going out) sit in the queue until the event loop wakes up for another pass. Every protocol round costs an extra loop wake-up. What the callback posts should be delivered right after it returns, and the callback should not deliver messages itself from inside a delivery pass.

Today the header offers posted messages, the MakeLong/LoWord/HiWord helpers and a way to run a function on the UI thread. The event-loop implementation already delivers, in the same pass, whatever handlers post during that pass. A socket readiness callback runs outside any pass, though, so what it posts waits for the wake event and a full trip around the loop. I want one entry point that runs a piece of work and then delivers what it posted. The fd-watch notifier wraps its onReady in it. When it is called while a delivery pass is running, it must only run the work, because the running pass will deliver those messages after the ones queued before them. A nested delivery would reorder messages and re-enter handlers. The work may throw, so what it posted must not be lost; it is still delivered as the work returns, and the exception should still reach the caller. Delivery may also destroy the watch, so the notifier code must not touch the callback once the work returns.

Tests should pin down several cases. Posts from a top-level call arrive before the call returns. A throwing callback still propagates its exception, and its message is still delivered as it returns. Inside a handler, the callback's message comes after the handler returns and after messages that were queued earlier.